Saving or clearing the account token can quietly go wrong. When another program keeps the folder's lock file busy for a few seconds, the file is written anyway without the lock. When the lock file cannot be opened, the write also goes ahead without it. Failures only show up as log lines with a yes/no result, and signing out ignores them completely, so a token can stay on disk while the user thinks it is gone. I want every change to the file made under the lock, the wait to be cancellable, and a failure to name the file and say why.

Today `setValue` and `removeValue` serialise through `FolderLock`, which combines a process-wide mutex with a polled `flock`. If the lock stays taken past `kLockWait` (5 s), the loop logs a warning and returns, and the caller writes anyway. A failed `open` of the lock file, or an `flock` errno other than EWOULDBLOCK/EINTR, also falls through to an unlocked write. That defeats the purpose of the lock. Each helper (`ensurePrivateFolder`, `persist`, `rescue`) logs its own warning and returns a bool, so the reason never reaches a caller. `clearLocalToken` drops the result of `removeValue` entirely, and a failed sign-out clearing is invisible.

I'll make "never written without the lock" the rule. Locking goes through `ZunoPatientLock::take` on the `.account.lock` path. It waits up to a patience that a test can shorten (15 s by default; a change holds the lock for milliseconds, so longer than that means stuck). The wait can also be stopped through a `std::stop_token` threaded down from the manager. If the lock is not obtained, the change fails with a reason like "its lock file … was held by another program for more than N ms", or says that the wait was stopped. I'm not keeping the old polling loop with a longer timeout, because falling back to an unlocked write is exactly the bug. The mutex goes too. The lock helper reports busy versus real errors, and the serialisation between threads that the mutex gave probably needs a look to confirm `ZunoFileGate` covers two threads in one process.

For reporting, the helpers return a `QString` that is empty on success instead of a bool. `setValue`/`removeValue` return a `Change` that carries `failure` and converts to bool. One small `told` function logs "Account file <path> <failure>" once, so the existing warning-count test still sees exactly one line that names the file. Wording matters here. `persist` prefixes ZunoAtomicFile's message with "could not be written: ", and the manager test relies on that prefix.

One edge case falls out of frozen folders. If the primary folder is immutable or on a read-only mount and the file already holds the same value, saving would fail for no reason. So in the `State::object` branch I'll return success without writing when the key already maps to that value. `chmod` on the folder stays best-effort, and its result is still not checked. `removeValue` keeps its unlocked peek, so the common nothing-to-remove case touches nothing and takes no lock. Its later `ensurePrivateFolder` call still ignores the result. The `unreadable` case becomes a returned failure rather than a bare warning.

Callers change too. `saveToken` gains a stop token and an optional `reason` out-parameter filled from the primary file's failure. `clearLocalToken` takes a stop token and still tries every file. It remembers the first failure as `ZunoCreditsError::tokenNotRemoved(file, reason)` and throws after the loop. `ZunoCreditsError` needs that kind and a reason field, and `tokenNotSaved` gains a reason. The header for this file needs the `Change` type, the new signatures and `setLockPatienceForTesting`. Existing tests comparing `setValue` to a bool need an explicit `bool(...)`.

Tests should pin down three things. First, clearing with one folder frozen, once for the primary and once for the legacy, throws `tokenNotRemoved` naming the frozen file with a "could not be written: creating a temporary file failed: " reason. The token must remain there while the other file is cleared. Second, with the lock held elsewhere and a short patience, a change fails with the held-too-long reason and leaves the file untouched, and a requested stop ends the wait early with its own message. Third, saving an unchanged value into a frozen folder still succeeds.